Every test fixture guards the process-wide program state in its own way. The engine guard saves the images, arrays, HID handle, link type and language and puts them back. The globals fixture restores only the language, the link type and the device address. The text-field fixture restores only the language. Each one misses something, so a test that touches another group of globals, such as UI pending flags, speaker roles, texts or transport pointers, can leak into the next test. I want each test to start from a fresh program's state and to leave one behind.

Right now CEngineStateGuard takes a full DeviceState snapshot in its constructor. It also saves HidReadHandle, InterfaceType and UiChinese. Then it scrambles the images and arrays, sets a fake handle and link type, clears the language, and clears a hand-kept list of link flags in ResetFlags. The destructor copies the snapshot back through DeviceState::Restore, puts the handle, link type and language back, and clears the flags again. The guard only knows about the variables somebody remembered to list. The other fixtures keep shorter lists of their own. Anything else a test changes survives into later tests. Restoring "whatever was there before" also means a test inherits leftovers from a test that ran earlier without a guard.

The fix is one reset that puts every group of globals back to what a freshly started program holds. That covers the device arrays, link globals, scan flags, UI state, texts, derived tables such as speaker roles and channel pairs, and the link's own buffers and progress pointers. Every fixture calls it on entry and on exit. For the engine guard, the constructor resets, then scrambles, then sets HidReadHandle to 7 and InterfaceType to 1. The destructor only resets. Restore, the saved members and ResetFlags go away. Clearing UiChinese by hand is no longer needed because the reset covers the UI state. Capture, Scramble and operator== stay, since tests still compare snapshots to check which bytes a reply wrote.

I could keep save-and-restore and just widen what it saves. That means a snapshot of every global group, kept in step by hand every time a global is added. It also keeps carrying forward whatever state existed before the test. Resetting to fresh is simpler and more honest about what a test starts from. If a test depends on an earlier test's leftovers, it will now show up instead of passing by accident. The progress pointers are also read by the worker thread, so the reset should clear them under DataLock rather than write them bare.

Other things have to change too. The header's includes move from model/Globals.h to GlobalsLink.h and GlobalsUi.h, plus ProgramState.h and HidHandle.h, because the guard assigns HidReadHandle directly. The header comments should describe the new behaviour. The globals fixture, the text-field fixture and the image-field fixture switch to the same reset in SetUp and TearDown. Their private saved copies go away.

A test should set one variable from each group, call the reset, and check each one is back to its fresh value. It should use a do-nothing window as the transport and progress pointer so a non-null pointer is actually cleared. It should also cover flags such as HandshakePending, UsbOpen and the UI pending flags. Then a global that is added later and left out of the reset has a place where its omission gets caught.